When the server computes ephemerides from its worker threads, the Swiss Ephemeris settings (ephemeris path, sidereal mode) are applied only once per process. Debian's libswe keeps settings and open file buffers per thread, so other threads run with wrong or default settings and leak buffers. The settings should take effect on every thread, and each thread's buffers should be released when it ends.

Right now gSidMode and gPath are plain globals guarded by Ephemeris::_mutex. applySettings calls swe_set_ephe_path (and probably the sidereal-mode setter) only when the cached value differs from _options, and gPath starts as "\x01" so the first call always applies a path. That caching assumes the library's state is process-wide. With Debian's libswe, which stores its settings and file buffers in thread-local storage, the first worker thread to call in updates the globals. Every other thread then sees matching cache values, skips the calls, and runs with its own library state left at defaults.

The fix is to make both cache variables thread_local, so each thread applies settings for itself on its first call. I prefer this to dropping the cache, because each settings change discards the library's caches. Buffers opened on a worker thread also need freeing when it exits. A thread_local object whose destructor calls swe_close does that. I flag it as used in applySettings so threads that never touched the library don't call swe_close. The mutex probably stays as it is. A test should run calculations from two threads with different paths or sidereal modes and check that each gets its own result.